The renamer offers four pages today: Delete, Add, Number and Exchange. Each one edits part of a name. None can build a whole new name from the file's own data, such as its stem, its extension, a counter, the date a photo was taken, or the music tags. Users want a fifth page, Template, where one pattern builds each name. The pattern can use tokens, filters and regex substitution. This should also work from the command line under the letter 't'. Commas inside the template must survive there, and a file that lacks a value should be reported once per reason rather than once per file.

This file holds the tables that describe every page. Each page has a fields function that builds its FieldDefinition rows and an operation function that fills an OperationDefinition: letter, field count, usage, page, labels, notice, go button, timer, order, required fields, rule maker and failure policies. make_fields walks the four field functions after the window's pattern field, and operations() lists the four operations. To add a page I write a template_fields and a template_operation and append them to both tables. Nothing else in the shape changes.

The page has one text field, control::template_text, placed at the top of Page::Template with the label above it. Its argument use is the new ArgumentUse::Rest. Templates will often contain commas, but the command line splits on commas. Under Rest the last field takes the remaining split pieces back, commas included. For that reason I set field_count to 4 and put the text at argument 3, the last one, so that the examine code's check of rows.back()->argument == field_count - 1 matches. The labels list the tokens and filters so users don't need the documentation open. The Template page can change the extension, so I copy the warning notice the other extension-changing pages use and set changes_extension.

{n} has to count in the same order as the Number page, so the order is NameOrder::Sorted. An empty template is caught as a required field and reports kNoTemplate. The rule itself comes from make_template_rule in a separate header. Failures fall into two cases. A file that has no value for a token, such as a photo without a taken date, should not bring up a box for every file. It gets the new OnRuleFailure::TellOnce policy, which gathers the reasons into one summary per reason through ToldOnce. A malformed template fails the same way for every file, so it uses StopRun with kBadTemplate. The box-naming callbacks are small: the no-value case reuses cannot_rename(name), and the bad-template case returns kBadTemplate.

Other places also have to change. The control names, the Operation and Page enums, the new ArgumentUse and OnRuleFailure values, and the message constants go in their headers. The window layout needs a fifth tab, and the command-line examiner has to rejoin the comma-split fields and treat Rest as text. The random test's operation table and its range need widening to include the new operation, and anything else that indexes by Operation still needs checking.

Tests should cover several cases. A template containing commas should arrive intact through the command line. An empty template should stop with kNoTemplate. A malformed template such as "{" should stop the run with one box. Files without a value should produce one grouped line, not one per file. Chains and cycles among whole new names, for example "{ext}.{name}" or "x{c}", should rename correctly.